The plan-drawing screen test still relies on the route-only test fixture and on the old service message sink. Engine, CAD and screens now reach the user through one shared port that also carries the launcher. The test should be built the same way the application is now wired, so it keeps compiling and checks the real setup.

Right now this test includes the route-only fixture header and builds a ServiceMessageSink from fakes.messages. It passes that sink to Mxk, and through Mxk to the Workspace. The application and the other screen tests are moving to a WindowUserPort built from messages and launcher. The screens also now refuse work through drawing::RefuseWhileDrawing with services.user. Keeping the old sink here would leave this test as the last user of a type that is being replaced. Its setup would then differ from how main wires things.

I'll switch the include to the shared tests/support/screen_fixture.h and build the sink as a WindowUserPort from fakes.messages and fakes.launcher. I'm keeping the member name `sink` so the rest of the fixture stays as it is. I'll add `using namespace testsupport`, as the CAD test does, for names brought in from the shared fixture header. I still need to check that TestServices exposes `launcher`. The existing assertions on drawing and on the folder button should pin down that the behaviour is unchanged.